The Belgian national-number and BIS-number checks each carry their own copy of the 1900/2000 mod-97 century rule, with small differences in order and in when the clock is read. The BIS check reads the clock even when the 2000 checksum cannot match. The copies should agree by construction, read the clock only when the 2000 reading is actually in play, and drop the date-taking variants.

Today the rule exists three times. `be_nn_checksum_on` in this file returns 1900 when 97 minus body mod 97 equals the check. Otherwise it parses `yy` and accepts 2000 when the birth year is not after the given date's year, clamping a negative year to 0. `be_nn_check_with` repeats this through a templated clock callback. `be_bis_check` has a third copy that calls `today()` before testing the 2000 checksum. The `_on` variants and the template exist only to inject a date. Keeping three copies in step is the real cost, so I want one shared helper in the legacy personal-specs header, taking body, check and `yy`. It returns 1900 or 2000, checks the 2000 sum before the year comparison, and reads `today()` only when that sum matches. `be_nn_checksum` then parses all three pieces up front. That is harmless, because a parsed body has two ASCII leading characters, so `yy` parses whenever the body does.

The BIS validator has to include the legacy header and call the helper, and the `_on` declarations go from both headers. Callers of the `_on` variants, probably tests, still need a look and a rewrite. Tests should pin that a number valid under the 1900 sum still returns 1900, that a valid 2000-rule number with a past `yy` returns 2000, and that one with `yy` 99 is rejected. They should also check that the BIS path gives the same checksum verdicts as `be_nn_checksum`.